The inventory bag keeps tearing-animation frame rectangles in a manually owned raw array, and the bag window and page-button areas are hard-coded without names. Frame ownership should be automatic. Callers should get the displayed frame for animated items, and data problems should be reported clearly.

Right now TearingObj holds frameRects as a raw RECT pointer that it owns, and the comment says it has "frames" entries. Whoever allocates that array also has to remember to free it. A copy of a TearingObj would share or leak it. The count is kept apart from the pointer, so indexing past it is easy. I'll make it a std::vector<RECT> so the storage frees itself and knows its size. Each entry follows a fixed pattern, (i*w, 0, i*w + w, h), and I'll document that on the field. The bag's window rectangle and page-button rectangle become named constexpr RECTs on InventoryBag: kWindowRect {50, 50, 330, 250} and kPageButtonRect {240, 200, 325, 240}. Hit tests can then refer to them by name.

I'll also add a public StripFrame(item). For the animated items 2, 5, 7, 9, 12 and 13 it returns the ItemFrameTable entry shown, and nullptr for any other item. Inside the class I'll pull out private Clicked() and Take(item, withTearing) helpers so the click and take logic isn't duplicated. Bad property data should go through the new ReportDataError rather than being handled ad hoc. The implementation file still needs a look to replace any delete[] of frameRects. Tests should pin down that StripFrame returns nullptr for non-animated items and a table entry for each of the six animated ones, and that frame i's rectangle matches the pattern.